Which node owns a port is decided today by how alive the port's index entry looks. A node that is merely stopped (Ctrl-Z, a debugger) or stalled past its heartbeat can therefore lose its port to a second node, and a freshly ended node blocks its port for a while. I want ownership to follow the holder's process exactly. At most one process holds a port at a time. A refused node is told which pid holds it. The hold ends the moment that process ends, however it ends. Forked children never count as holders. Stale leftovers are cleared only while nobody holds the port.

Right now nothing ties a port to a living process. `ClearStaleSharedSegments` only calls `RemovePortObjects` for the port's segments and named semaphores. From the surrounding tests and comments, startup seems to judge the port by whether its index entry still looks alive, which means heartbeats and a grace period. That judgement is wrong in both directions. A stopped node still exists but looks dead, so another node takes its port. A node that just exited looks alive for a moment, so the next node is turned away. What I need is a fact the kernel keeps for me.

A POSIX record lock (`fcntl` `F_SETLK`, write lock) on a per-port file gives me that. It is taken or refused in one step. The kernel drops it when the process ends, even on SIGKILL. It is not inherited across fork. `F_GETLK` reports the holder's pid, so a refusal can name it. I prefer this to `flock`, which follows the open file description into forked children and cannot report a pid. I also prefer it to improving the heartbeat, because any timeout still misreads a stopped process. The file goes in /dev/shm next to the port's other objects, as `PortLockFile(port)`.

Record locks have traps, and they shape the code. The lock belongs to the process and disappears when any descriptor on that file is closed. So each process opens a port's file exactly once, and `PortHolder` must not open and close it while this process is the holder. I keep a mutex-guarded map from port to the holding fd and the owner pid. Both the mutex and the map are heap objects that are never freed, so they still work late in exit. A forked child inherits that map but not the lock. `HoldsPort` therefore compares the stored owner with `getpid()`. An inherited entry is closed and dropped, and closing it releases nothing in the child because the child never held the lock.

`ClaimPort` has two races. The first: `F_SETLK` fails, and the holder lets go before `F_GETLK` runs, so the holder reads as 0. In that case I simply try again. The second: the holder unlinks the file after I open it, so my lock lands on an orphaned inode. Comparing device and inode of the fd against the path (`SameFile`) catches this, and I reopen by name. Retries stop after 16 attempts, and then I return false with errno set to EAGAIN. If this process already holds the port, the claim is refused with our own pid. `ReleasePort` unlinks the file only when our fd still refers to the named file, and it does so while still holding the lock, so it never removes another holder's file.

`ClearStaleSharedSegments` should also remove a leftover lock file, but only when the port is free. It proves that by taking the lock itself, checking that it is the same file, unlinking, and closing. The count it logs then includes the file. The header needs the new declarations and an updated comment. Node startup and shutdown still need a look to switch from the liveness test to `ClaimPort`/`ReleasePort`. The end-to-end test for a stalled node taken over should become a test that a stopped node keeps its port.

A unit test should fork a holder. The parent is then refused and told that pid, and `PortHolder` reports it. `ClearStaleSharedSegments` leaves the file in place while it is held. After SIGKILL the holder reads 0 and the parent can claim the port. A second claim returns its own pid. A forked child is refused naming its parent, and its `ReleasePort(port, true)` removes nothing. The parent's own release removes the file.